The terminal helpers in the platform layer are awkward and incomplete. Terminal checks exist in two forms, one taking a stdio stream and one taking a descriptor. Nothing notices when the terminal window is resized, so output laid out to the width goes stale. There is also no portable way to change the current folder. One descriptor-based interface is wanted, covering width, resize notice and folder change on both POSIX and Windows.

Today IsTerminal takes a std::FILE* and IsTerminalInput takes an int fd, and both end up in isatty or IsConsole on a descriptor anyway. TerminalColumns also goes through fileno. I fold these into IsTerminal(int fd) and TerminalColumns(int fd). Both treat a negative fd as no terminal, and TerminalColumns returns 0 for it, so callers need no guard. The platform test has to pass ::fileno(file) now. Every other caller of the removed pair still needs a look.

For resize on POSIX, I install a SIGWINCH handler that only sets a sig_atomic_t flag. I use SA_RESTART so a resize never ends a read of the terminal. TakeTerminalResize clears the flag and reports it, true once per change. The Windows console sends no such signal, so there the watch does nothing and Take always answers true, and the width is asked again at each redraw. ChangeFolder returns 0 or the errno; on Windows it maps GetLastError. A test could check that ChangeFolder on a missing folder gives nonzero.